The Tag Operation page copies every control out of its generated form into its own set of guarded pointers, more than a dozen of them. Every method then checks each pointer for null one at a time. Its remembered values are also split between public strings and a private inputs struct. This makes the page hard to read and easy to get wrong when a control is added. The page should reach its controls in one consistent way. It should keep all the values it shows in one place. Behaviour with or without controls must not change, and the Workmode page should follow the same shape.

Today `CRead::BuildControls` builds a local `Ui::ReadPage` and calls `setupUi`. It then copies each widget it needs into a `QPointer` member, from `m_readSectionList` through `m_modifyAuthorizeCodeButton`, and keeps a few buttons as locals only long enough to connect them. After that, each method tests its own pointers. `ReadInputs` has a separate `if` for every box. `OnWriteSectionCloseUp` casts six widgets to `QWidget*` and skips the null ones. `SetPasswordFunctionsShown` and `LoginSucceeded` do the same for the password buttons. The values live in two places: `m_readData` and `m_fastWriteId` are public, and an `Inputs` struct is private. `MessageParent` asks `HasWindow()` whether there are controls.

The underlying problem is that "the page has controls" is one fact, but the code stores it as eighteen separate nullable pointers. Each check could in principle disagree with the others, and each new control adds a member, an assignment and more guards. The form either exists in full or not at all. So I want to hold the generated form in one owner, `CPageForm<Ui::ReadPage>` as `m_form`. `BuildControls` gets the form from `m_form.Build(page)`, and every other method asks `m_form.Get()` once and returns early, or skips control work, when there is no form. Inside that guard every widget can be used directly with no null checks. `MessageParent` should use the same test instead of `HasWindow()`, so one notion of "has controls" governs everything. The Workmode page already moves the same way, with `WorkmodeValues` and its own `m_form`, so this keeps the two consistent. I would rather not keep the `QPointer` set and just tidy the guards. That keeps the duplication, and it hides a half-built state that cannot actually happen.

The values get the same treatment. I merge `m_readData`, `m_fastWriteId` and the old `Inputs` fields into a single `ReadValues` struct, held as the public `m_values`. The defaults carry over unchanged: "EPC", address 2, length 1, write data "1234", "LOCK EPC". Handlers such as `ReadTag`, `WriteTag`, `Lock`, `Destroy` and `OnFastWriteTagId` read from `m_values` only. The no-controls path therefore behaves exactly as before.

Some details need care. `Ui::ReadPage` is only forward-declared in the header, and `CPageForm` probably holds it through a pointer. The destructor must therefore be declared in the header and defaulted in the source, where the full type is known. `BuildControls` used to set the visibility of the password buttons inline. It can now call `SetPasswordFunctionsShown(m_passwordFunctionsShown)`, which reapplies the stored flag once the form exists. `UpdateData` should return true without touching the values when there is no form. That matches the old behaviour, where the per-pointer guards simply did nothing. The old `m_passwordBox` is the form's `destroyPasswordBox`, so `ReadInputs` must read from that widget. `OnInitDialog` assumes the form exists, as it did before, because it runs after controls are built.

Other code probably reads `m_readData` or `m_fastWriteId` on the page, most likely the dispatcher or the main window, and has to switch to `m_values.readData` and `m_values.fastWriteId`. That needs a search across the project. The header should drop the `QPointer` include and the widget forward declarations, and its comment should describe the values-and-form split.

Tests should cover both modes. With no controls, `ReadTag`, `WriteTag`, `Lock` and `OnFastWriteTagId` should use the `ReadValues` defaults or set values and send the same requests as before. `AppendReadData` and `ShowFastWriteId` should accumulate into `m_values`. `SetPasswordFunctionsShown` set before the build should show up once the controls exist. With controls, `UpdateData(true)` should pick up typed text, choosing Reserved should disable the write controls, and `LoginSucceeded` should flip the enabled state of the login button and the other three password buttons.